While the print or export progress bar is up, it blocks the program's other windows as an application-modal dialog. Whatever the user clicks or types on them meanwhile is thrown away without a word. Those windows should instead be held while the bar runs, so that input pressed on them is kept and acknowledged rather than silently lost.

Today the print progress dialog, created lazily in step() once the work has taken a moment, is set ApplicationModal. It then pumps every event so that キャンセル can be heard. The modality is what keeps the rest of the program from reacting during a print run or export, but it also swallows any click on the windows under the bar unseen. The other progress bars, for data operations, engine work and imports, have the same problem, and they are moving to a shared hold of the windows under them (TInputHold::Bar). The print bar should follow the same approach rather than keep its own modality.

In the header I add an optional TInputHold::Bar member next to the dialog, plus the include, and note the hold in the class comment. It gets emplaced when the dialog is created. The destructor then has to stop being defaulted: the dialog must be reset before the hold, so the bar is gone before the windows take their input again. A test should check that a click on the main window during a print is neither acted on nor lost, that キャンセル still throws EAbort, and that input works normally once the print ends.